When the configuration asks for a world that fits within the grid's cell limit but needs more memory than the machine has, the program starts building it anyway. It then either dies on a failed allocation or drags the system into swapping. The program should check the estimated memory need against the memory actually available before allocating anything. If the world does not fit, it should refuse with a clear message giving both figures. If an allocation still fails later, it should report that instead of crashing.

Today World takes only a file name or a Config and goes straight to building the Grid from grid.x, grid.y and obstacle.density, then places creatures. The only up-front guard is gridTooLarge, which compares against Grid::maxCells. Nothing weighs the world's cost against the memory the process can have, so a legal but huge world runs out partway through set-up. I want World to accept an availableBytes figure, defaulting to unlimitedMemory so tests and existing callers behave as before. The front ends pass what system/AvailableMemory.h reports.

The check has to happen before the grid member is constructed, because once the Grid exists the memory is already gone. So the grid initializer goes through a helper that yields a 0 x 0 grid, built without drawing, when the estimated need from core/MemoryNeed.h exceeds availableBytes. The shortfall is only computed when Grid::sizeFits holds. An oversized grid keeps its own refusal and doesn't get a misleading memory figure. The result is stored in a new optional member and exposed as memoryShortfall(), with a small MemoryShortfall struct holding needed and available bytes. That lets startupRefusal word the message in megabytes: need rounded up, availability rounded down. I put the memoryShortfall check ahead of the "too small" check, since the refused world's grid is also 0 x 0.

The estimate can still be wrong, so the text front end also catches std::bad_alloc around a play function. The World is destroyed before the out-of-memory message prints. Tests should cover three cases: a world refused with both figures reported, an oversized grid still giving the too-large refusal, and a run under an address-space limit printing the out-of-memory message rather than aborting.